Latitude and longitude can only be entered as ED50 today, but most people read coordinates off GPS units or web maps in WGS84. Users need to choose the datum of what they type, so the site is converted to ED50 before the grid lookup and the hazard comes out right.

This header describes the window's layout data as plain structs. Examples are DatiScelta for the formula combo (Combo2), DatiEtichetta for captions, and one accessor per element, such as scelta_formula() and etichetta_fonte(). The layout has nothing for the datum of the typed coordinates, so the window cannot offer the choice. The form is starting to carry a hazard::Datum in IngressiVerifica and the CLI is getting a --datum word, so the GUI needs a matching selector. I'm adding a small DatiSceltaDatum with an object name, a tooltip, a position and a caption, and an accessor scelta_datum(). I'm not reusing DatiScelta because it carries a frame and an image per entry, and this combo needs neither. Its entries follow hazard::Datum's order, which is why they aren't stored here.

The definition goes in the site column's free row under PVR, captioned "COORDINATE". The design dump in the texts test should print its caption and tooltip so the golden file pins them. The CLI check should cover a WGS84 run in degrees, minutes and seconds. A presenter test should confirm that picking a locality from the search list, which is ED50, resets the combo to ED50.